Several grid-painting source files each declare their own file-local `kTextMargin`. In one file it means the heading margin of 3; in others it is an alias for `grid_paint::kCellTextMargin`. Other files reuse short helper names the same way. These clashing names make it hard to compile the sources together in one translation unit. Drawing output must not change.

In this file `kTextMargin` is just a local alias for `grid_paint::kCellTextMargin`. `DrawHeadingCell` uses it twice: to skip drawing text when `info.ContentRect` is narrower than the margin, and to offset the text start from `content.Left`. The cell-height code in another file declares the same alias. The heading-layout file declares its own `kTextMargin` as 3, which is probably a different value. If these units are ever merged, the same name refers to different things. That probably means a redefinition error, or silently the wrong margin.

I could rename the alias in each file. It is cleaner to drop the alias and write `grid_paint::kCellTextMargin` directly, so the origin of the value is plain at each use. Only the layout file keeps a local constant, which I rename to `kHeadingTextMargin`. In the same spirit I rename the generic anonymous-namespace helpers elsewhere: `Put16`/`Put32`, `Utf8Length`, `Chars` and `Width`. Behaviour stays identical. A test should confirm that the headings and cell-height calculations give the same results as before, and that the merged build compiles.